Users with a kuaidi100 enterprise account keep many parcel numbers in the saved list. Today there is no way to see where each parcel stands without querying the numbers one at a time, and nothing tells them when a parcel changes state. What is wanted is a way to refresh every saved number at once from the menu or with F5, stoppable with Stop or Esc, with progress in the status bar. A desktop notice should appear when a parcel changes state, and clicking it should bring up that parcel. Users should also be able to see a number's last result again. Without an account, nothing should change.

The main window today builds the saved list, the query desk, the courier suggester and the result pane. It wires them in connect_subsystems, calls saved_numbers_->follow_store() once the first frame is up, and reloads the saved numbers in start_up. Nothing keeps the state of saved parcels or asks for it again. The following work itself (refresh worker, state file, row pictures, phone tail) goes into a separate ParcelFollower object. The window only has to own it, wire it up and give it the right lifecycle moments.

I create the follower in the constructor from controls_.saved_list, *pane_ and notices_, before connect_subsystems. Then I call a new connect_follower. The lifecycle hooks go where the existing ones are. follower_->start_up() runs in start_up right after saved_numbers_->reload(), so the rows exist before they are decorated. start_automatic() runs inside after_first_frame, next to follow_store, so an automatic refresh never delays the first paint. In shut_down I call stop() and then finish_writing(), after the query desk ends and before delete_report_page and close_store. That way a running refresh is cut off and the state file is on disk before the store closes.

The menu gets two handlers in run_menu. RefreshStates calls refresh_all. ShowLastResult needs a selected row; for that I use selected_saved_row from saved_rows.h. If no row is selected, I tell the user through notices_ with an information tone rather than doing nothing. The menu table entries for these two probably still need adding wherever main_window_menus is defined.

The case without an account decides the shape of connect_follower. The promise is that the list and menus stay exactly as they were. Disabling the two actions would still show them, so I remove them instead. I walk main_window_menus() alongside menu_table_actions_ and, for the two handlers, take each action out of every QMenu among its associatedObjects. Then I return before creating any shortcut or notifier. F5 and Esc are not taken, and no notifier is made.

With an account, F5 is a window shortcut for refresh_all. Esc also means other things in the window, so its shortcut starts disabled and follows refreshingChanged. It is live only while a refresh runs. The Stop button also goes to stop. progressText goes to status field 1 through set_status_text. A DesktopNotifier receives noticeDeserved. Its activated signal goes to open_noticed_parcel, which restores the window if it is minimized, raises and activates it, and asks row_of_notice for the row. If the row is -1 (the number was probably removed since), it stops there. Otherwise it selects the row, scrolls to it and shows the stored history. Going through row_of_notice instead of storing a row index avoids pointing at the wrong row after the list has changed.

Tests should pin these down. With an account set through the environment, the menu items exist, and F5 starts a refresh with progress in the status bar. Esc and Stop end it and keep what came. Show Last Result with no selection shows the notice. Activating a notice selects the matching row. Without an account, the two actions appear in no menu, and F5 and Esc do nothing. The window needs a parcel_follower() accessor for the tests.